When the property pane switches to a document with nothing selected, some signal and message rows keep showing stale values from the previous document's selection: mux values, signal groups, message size, frame format and transmitters. Every row should come up empty and greyed out so no misleading data is shown.

Today ClearSignalRows blanks only the contiguous id range from kSigName through kUnit, and ClearMessageRows blanks only kMsgName, kMsgId and kTransmit. Both then disable their rows. The mux values and signal groups rows probably sit outside that range, and the newer message rows are missing from the explicit list, so their text survives a rebind. I extend both clears. For signals I add a second explicit loop over kMuxValues and kSignalGroups rather than stretching the range, because I would otherwise be relying on enum ordering I have not confirmed. For messages I add kMsgSize, kFrameFormat and kTransmitters to the existing list.

The existing property-grid test binds m_second and checks a few rows for an empty value and a disabled state. I widen that loop to every affected row, so a row left out of a clear fails the test by its id. EnableSignalRows and EnableMessageRows probably already grey these rows, but I still need to check that.